The region tests' shared helpers sit in a loose namespace, `regiontest`, and the test sources use a brace and comment style that differs from the rest of the project. Move the helpers into the project's namespace hierarchy under `HV::GP`, and bring every region test file in line with the house formatting. Behaviour must stay the same, so that the tests read like the code they check.

Today the helper headers define `Rng`, `build`, `rectsOf` and related functions inside `namespace regiontest`, and each test file pulls them in with `using namespace regiontest`. The fix is to rename that namespace to `HV::GP::Test`, which nests it under the `HV::GP` namespace that already holds `Rect`, `Region` and the `operator<<` for `Rect`. I rename the namespace in place in both helper headers and update every `using` directive to match. I do not add aliases or a forwarding namespace, because nothing outside the tests should depend on the old name, though that still needs a quick check. The `using HV::GP::Rect` and `using HV::GP::Region` declarations stay as they are.

This pool test file gets the same rename plus mechanical formatting. Opening braces move onto the `TEST(...)` line, closing-namespace comments get two spaces before `//`, and the `<atomic>` include goes into sorted order. None of this changes behaviour, so the check is simple: everything builds, the same tests run, and they pass as before, including the multi-threaded `RegionsOnSeveralThreads` case.